The script of a large project is rewritten after every change, and it runs to tens of thousands of lines. Many task lines are built by adding strings together before they reach the writer: a prefix, the content, a suffix, a semicolon. Each of those sums makes a temporary string that is thrown away at once. Script writing should avoid these throwaway allocations and produce exactly the same text as today.

Today AddLine takes one finished std::string. It reserves room for the tabs plus the text, then appends both, so the line itself costs one allocation. The cost sits in the callers. TMessageTask writes MesPrefix + line + MesSuffix, TConTask builds "if(" + checks + ") goto " + label + ";", and TActionTask and TMenuTask add ";" to a string they have just built. Every + can allocate, and all of it happens for every line on every rewrite. My plan is for AddLine to take an initializer_list of string_view pieces. It sums their sizes with the tabs, reserves once, and appends each piece.

I add an AddTaskLine overload that takes pieces, next to the std::string one, and the old overload forwards a single view. AddScriptLine wraps its text in braces the same way. The views must only live until the line is copied, and that holds because the temporaries in the brace list last through the call. Negative levels still give zero tabs. The callers then pass their pieces directly, and the header needs <initializer_list> and <string_view>. A test should check that a line built from pieces matches the old concatenated text byte for byte, tabs included, and that each line still records its task in LineTasks.